Logging in under a different letter case of an account's name, such as "ZHAO" for "zhao", makes the session carry the typed spelling. New documents are then stored under that spelling instead of the account's name, and the caption shows it too. Whatever a user writes must belong to the account, however he spelt its name.

Today BtnOkClick passes m_user, the name exactly as typed, into OpenMainWindow. So LoginState.CurrentUser, the caption, and keys like the article ids and the username column all carry whatever spelling was used at login. OpenDatabaseAndLogin already matches the typed name to an account row loosely, since case variants log in. The fix is to let it hand back the account's stored name through a new optional out-parameter, and open the main window with that name instead of the typed one. I could normalise m_user myself, for example by lowercasing it, but only the lookup knows the spelling that is stored. The main-window test fixture needs the same change.

Rows written earlier under another spelling, like username 'ZHAO', still have to match. So lookups such as the reviewer query and the contact-name clash check compare names through a shared account matcher, and the check for the built-in "tesmora" account goes through isAdministrator everywhere. A test should log in once as "ZHAO" and once as "zhao". It should check that CurrentUser and the caption read "zhao", that a new article id starts with "zhao-" and is stored with username "zhao", and that both the old and the new article show up in the second session.